Saving a client chart rewrites every rich-text section the user never opened. Each one is decoded into a document and encoded again. That is slow for long bulleted sections, and it respells valid stored Delta text that nobody changed. Unopened sections should go back exactly as they were read. Only text from before rich text should be converted.

Today the saveChart path in ClientsServices handles each section in `unopened` the same way. It builds a QTextDocument, calls DeltaCodec::load on the stored column text, and writes back DeltaCodec::store of that document. This happens off the user-interface thread, but every section the chart never decoded still pays for a full load and store. Loading a long list is costly, because Qt re-marks every block of a list each time a line joins it. Re-encoding a valid Delta also gains nothing; at best it only changes the spelling.

I'll add DeltaCodec::storeUnread and call it from saveChart instead of the document round trip. It keeps a valid Delta exactly as stored. It gives "" for an empty or blank text. Only legacy plain text goes through load and store. The comments on ChartSave and on saveChart in this header need rewording to say unopened sections go back as storeUnread gives them, still where the write runs. Tests should pin three things: a valid Delta comes back byte-for-byte, blank text becomes "", and a plain text comes back as store() gives it after loading.